Bricks converted from the LDraw library print with the studs and underside tubes exactly as the library draws them. Depending on the printer and filament, parts then hold too loosely or too tightly, and there is no way to adjust that in the desktop window. I want a small fit setting in the window that goes into the job and is still set at the next start.

Today MainWindow::_job_inputs fills in the LDraw path but leaves in.ldraw at its defaults, so every converted stud is made with no allowance. The core already has ldraw options: stud_allowance_mm, high_res_primitives, and a MAX_STUD_ALLOWANCE_MM limit. The window just needs a control for the allowance. I use a QDoubleSpinBox with a range of plus or minus the core constant, two decimals and 0.01 steps, so the window and the core cannot disagree on the bound. I put it at the end of the LDraw folder's row, because a row of its own would make the form scroll on a small screen, and I cap its height to the folder field's. I read its value in _job_inputs, and I store and restore it in QSettings under "stud_allowance_mm" next to the other paths in _save_paths and _load_settings, with 0.0 as the default.

The test I'm adding is a MainWindowTest case. It checks that the allowance starts at 0 and that the job's LdrawOptions then equal the defaults. Values of 0.5 and -0.5 must clamp to ±0.2. Seven Down key presses from zero must give exactly -0.07, which checks the step size. high_res_primitives must stay on, since the window doesn't touch it. After close, a new window must come back with -0.07 from the saved settings.